The Win32 and headless desktops each keep their own copies of the automation bookkeeping: recorded message boxes, queued modal scripts, file-dialog answers and requests, the exit request and the last pop-up. They also each carry their own rules for which windows a modal loop disables and gives back. The two copies can drift apart, so tests that pass headless may not mean the same on Win32. Both desktops should answer the automation interface from one shared implementation and follow one modal rule, and test-visible behaviour should stay as it is now.

Today Win32Desktop implements the ui::Automation queue accessors by hand, forwarding to fields on DesktopState. Messages and ClearMessages use the messages vector. OnNextModal pushes onto modalScripts, AnswerNextFileDialog pushes onto fileAnswers, and FileDialogsShown returns fileRequests. ExitRequested and LastPopUp return exitRequested and lastPopUp. The message-box hook appends straight to answeringDesktop->messages. HeadlessDesktop does the same work on its own fields in DesktopCore. Both also write their own disable-other-windows loop and modal stack. Every fix has to be made twice.

I'll gather the queues into one ui::AutomationQueues object. That object covers recording a message, taking the next modal script, the exit request that keeps only the first code, file answers and the last pop-up. A ui::QueuedAutomation base implements the removed accessors on top of it, so each desktop only has to provide a private Queues() override. The hook then calls queues.RecordMessage instead of touching a vector. I could instead keep the per-desktop overrides and just share helper functions, but that still duplicates the interface surface. The base class removes it entirely.

The modal rule gets the same treatment: DesktopState becomes a ui::WindowSwitches, with OpenWindows, IsOn and Switch expressed over ui::WindowId, which is an HWND cast to an ID. It also owns a ui::ModalPolicy. Everything else in the Win32 code that reads state_->messages, fileAnswers, exitRequested, Ending() or modalWindows still needs a look and must move to the queues or the policy. Tests should pin down several things. Messages are recorded with caption and owner name. Modal scripts run once each, in order. Only the first exit code is kept. Nested modal loops re-enable exactly the windows they disabled, on both desktops.